Across the parameterised gtest suites, each table-driven test file defines its own PrintTo overload that prints a case's name or label. Many also pass a hand-written lambda to INSTANTIATE_TEST_SUITE_P to turn the case name into the test name. The copy engine tests include CopyTestSupport.h by a bare relative path, unlike the other shared test helpers, which are included through support/. I want this boilerplate gone from the individual test files and the copy helper included like the others. Failure output and test names must not change.

In this file there are three table-driven suites: ReplaceQuestion, InjectedFaults and DeleteTree. Their cases are ReplaceCase, FaultCase and DeleteCase. Each struct has its own PrintTo that writes c.name to the stream, so a failing case shows its name rather than its raw contents. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking a TestParamInfo of that case type and returning std::string(i.param.name). The same pieces are repeated in the other test files. There the field is sometimes `what` or `label` instead of `name`, and a few book tests use a constrained template PrintTo for any case with a `label` member. The only thing that differs between copies is the type and the field, and each copy is one more place to get wrong.

I'll put both pieces in one shared header, support/TableCases.h. The first is a macro, PRINT_CASE_AS(Type, field). It has to be a macro rather than a function template because the field name varies. PrintTo also has to be an ordinary overload in the test's own namespace so gtest finds it by argument-dependent lookup. The macro needs to work after a `template <typename Case> requires ...` line as well, because the label-based files keep their constraint and only swap the signature and body. So it must expand to a single function definition with nothing in front of it. The second piece is CaseName(), a callable object whose call operator is templated on the parameter type. One object then serves every suite, and as far as the name is concerned it needs only a `name` member. I could have written a CaseName that picks whichever field exists. But the instantiations that use a name generator today all read `name`, so I'll keep it simple.

The `name` and `label` fields are sometimes const char* and sometimes std::string. Both print fine through an ostream. The generator has to produce a std::string from either, as the lambda's std::string(...) does now.

Along with this, CopyTestSupport.h moves under support/, and every file that includes it switches to support/CopyTestSupport.h. The build's include path probably needs a look so the new path resolves. For checking, the suites should still list the same test names as before, and a deliberately failing case should still print just its name in the failure message.